Restoring a snapshot swaps the database and its INI files into place one at a time. If the program is killed or the power fails partway through, the next start finds some files from the snapshot and others from the later state. Nothing notices this, and the program goes on running on a mix that never existed together. After such a break, the next start should finish the restore before anything reads the files, so that all of them come from the same snapshot. Staged files from a restore that never began swapping should be dropped, and the live files left as they are.

Today CommitRestore first deletes any -journal, -wal and -shm files beside the database. It then walks liveFiles(paths), database first, and renames each staged file over its live counterpart with ::rename. Finally it syncs the folder. If one rename fails, it calls DiscardStagedRestore and returns false, which throws away the staged files that were still waiting even though some live files may already have been replaced. A kill midway is worse: nothing on disk records that a commit was under way. On the next start the leftover staged files look the same as those of a restore that was staged but never committed, so there is no way to tell "finish this" from "drop this".

The fix is a marker file in the database folder, written before the first rename and removed after the last. I write it and sync both the file and the folder so it is durable before any live file changes. If writing it fails, nothing has been touched yet, so discarding the staged files and reporting the failure is right. I move the rename loop into its own helper that only renames and reports. It must not discard, because a failed rename now leaves the marker and the remaining staged files for the next start to carry through. A new start-up function, CompleteInterruptedRestore, checks for the marker. Without it, the function discards stale staged files and returns false. With it, the function renames whatever staged files remain and removes the marker on success. Renames that already happened leave no staged file, and the loop skips missing ones, so re-running it is idempotent.

This needs a declaration in the header and a call in ProgramSession::start before OpenDatabase, logging when a restore was finished. Opening the database first could create journal files or read a half-restored state. One edge case: if renaming still fails at start-up, the marker stays and the next start tries again.

A test should cover two cases. In the first, a restore is staged without a marker; the call should return false and the live INI should be unchanged. In the second, a marker is present and the database has already been swapped by hand; the call should finish the INI, so rows and bytes match the snapshot, remove the marker, and return false when called a second time.